The SOCKS5 test file and the HTTP proxy's runtime tests each carry their own copy of the same scaffolding. Both have socketpair driving, byte-string builders, proxy start helpers, and listener tests for tunnelling, stop, accept-failure recovery and load. Because of this, the two proxies' listener behaviour is checked by separate near-duplicate tests that can drift apart. I want the SOCKS5 file to cover only what is specific to SOCKS5: wire decoding and the handshake's replies, refusals and events. Listener and pump behaviour should be covered once, for both proxies, next to the HTTP proxy's runtime tests. The SOCKS5 checks should stay as strict as they are now.

Right now the SOCKS5 test file defines a lot of private helpers. There is `reply` for the ten-byte reply and `exchange`, which opens a socketpair, sends the input, half-closes, runs `handle_socks_connection` and reads to end. It also has `request_v4`, `request_domain`, and `start_socks` around `start_socks5_proxy`. After the handshake table come four listener tests: localhost by name with large data, stop leaving tunnels alive, accept recovery under descriptor exhaustion, and a thousand concurrent tunnels. The runtime tests already do the same things for the HTTP proxy through `start_http` and `open_http_tunnel`. So every listener property the SOCKS5 file tests is written twice, once per proxy.

I'd rather have the shared test support offer these pieces once. That means `raw` for byte strings, `socks_reply`, `socks_request(host, port, atyp)`, `drive_handler` for the socketpair exchange, and `Allow` as the allow-list alias. The runtime tests can then loop over both kinds of proxy with `start_proxy` and `open_tunnel`. The by-name localhost tunnel already moves there and runs for HTTP and SOCKS alike. Its payload becomes 1 MiB, which is larger than the 3·2^18 bytes the SOCKS-only version sent, so nothing is lost. The stop, accept-exhaustion and load tests belong under the same per-kind loop. I still need to check that each one really runs the SOCKS kind, with the same thread names and the same accept warning prefix, before I delete the SOCKS copies here.

With those tests gone, this file keeps two tests. The first is the pure-wire test, which needs fixed-extent spans. I'll add a small `fixed<N>` template that takes a span of N bytes over a string, plus `view` for dynamic spans. That lets the decoder calls read inline, so the named temporaries and the IPv6 case struct go away. The non-UTF-8 domain can be written directly as the string "a\xc3". `fixed<N>` assumes the string holds at least N bytes. Every call site passes exactly N bytes, so that holds, but it is worth keeping in mind.

For the handshake table, a local `request` helper returns `socks_request(...).substr(3)`. This assumes `socks_request` puts the three-byte no-auth greeting first. That is why the table can still pair the request with other greetings, such as the "no-auth offered second" one. Cases that used `request_v4` switch to atyp 1 with a dotted host. The IPv6 case uses atyp 4 with "::1". I need to confirm that `socks_request` encodes textual addresses into 4 or 16 bytes for those types. Otherwise "IPv6 text form" would send a different request and still look reasonable. The raw-byte inputs for BIND, UDP ASSOCIATE, address type 2 and the bad versions stay as literal bytes, because they are deliberately malformed or unsupported.

The event checks stay the same in meaning: target, level by message prefix, and field names trimmed to the value count. The difference is that the loop continues early when a case has only a message. One assertion gets stronger. Instead of `resolver.calls() == 4`, I compare `resolver.take()` with the exact lookups: example.org 443, meta.test 80, nowhere.test 443, and ok.test at the echo port. That pins down both which names are looked up and in what order. It should also catch the case where literal hosts sent as domains wrongly reach the resolver.

Whatever else changes with this, `<sys/socket.h>` is no longer needed here once `drive_handler` owns the socketpair. The runtime tests gain the includes for rlimits, fcntl and wait that the shared tests need. The HTTP parsing tests are reshaped in the same compact style. Once all this is in place, the runtime suite should still show both proxies passing every listener case, and every row of the SOCKS table should still produce the same bytes and events as before.